The header that declares CheckError and CheckSummary does not match the formatting used in the rest of the project. Empty constructor bodies are written `{}` rather than `{ }`, and trailing comments are padded into aligned columns. The file should follow the same formatter style as the other sources so that a formatting check stays clean and later diffs stay small.

In this header the CheckError constructor ends with a bare `{}`. The members of CheckSummary, from language through erros, carry trailing comments that are pushed into one column with runs of spaces. Other headers and tests are being brought to the same rules: a single space before a trailing comment, `{ }` for empty bodies, and long initialiser lists joined onto one line or broken as the column limit requires. Running the formatter over this file therefore changes only whitespace. I could keep the aligned comments by hand-tuning the formatter options, but the project-wide result already drops alignment, so this file should match it rather than be an exception.

None of this affects behaviour. The Code values stay as they are, and so do exitCode(), the member names, their defaults of 0 and the comment text. I am leaving the odd spelling "erros" alone because renaming it would be a real change. No new test is needed; the existing build plus a formatter check over the tree is enough to confirm nothing moved except spacing.